The form's writable control lookup works by casting away const from the read-only lookup. That hides intent and invites mistakes if the lookup ever changes. Both lookups should find controls without casting away const, with unchanged results: first match by name, Fault 9 when none matches.

Today `control(name)` walks `m_controls`, returns the first control whose `name` matches, and otherwise throws `faults::subscript("control " + name)`. `mutableControl` simply `const_cast`s that result. Since `m_controls` is not itself const, the cast is probably well-defined. But it is fragile and reads badly. One obvious fix is the reverse trick, where the const version calls the mutable one. That just moves the cast. Duplicating the loop would split the Fault 9 message across two places. I'd rather write one small template in the anonymous namespace, taking the container by reference. Its return type is `decltype(&controls[0])`, so a const vector yields `const Control*` and a non-const one yields `Control*`. Each member then dereferences it.

Behaviour must stay identical. The first match still wins among duplicate names, and the same fault text is still thrown for a missing name. A test should check two things. First, a change made through `mutableControl` is visible through `control`. Second, an unknown name raises the subscript fault from both lookups.